Setting most properties on a text field is silent today. Only a text change reports itself. Changing the placeholder, attributed placeholder, font, input accessory view, left view or left-view mode updates the stored value, but nothing observing the field hears about it. Observers, layout and redraw miss these updates and show stale content. Every property setter on the text field should announce its change by the property's name, the same way text already does. Labels, table cells and the video player layer have the same problem and need the same fix.

The text setter already ends with changed("text"), so the notification path exists and is keyed by a property name string. The other setters in this part of the class only assign the member: setPlaceholder, setAttributedPlaceholder, setFont, setInputAccessoryView, setLeftView and setLeftViewMode. Anything that listens through changed never learns these values moved. isLeftViewShown depends on the left view and its mode, so a stale consumer there could show or hide the left view wrongly.

The simplest fix that matches the existing pattern is to call changed with the property's own name right after the assignment in each setter. The names should match the getters exactly ("placeholder", "attributedPlaceholder", "font", "inputAccessoryView", "leftView", "leftViewMode") so observers can key on the property name. I'm notifying after the store so a listener that reads the getter sees the new value. I'm not adding equality checks to skip redundant notifications. The text setter's behaviour on equal values still needs a look, and comparing views or optional attributed strings isn't obviously cheap or well defined. Always firing is simpler and consistent. setShouldReturn is a handler, not observable state, so I'm leaving it alone.

The same gap exists in the label, table cell and video player layer setters, so those change alongside with the same naming rule, except that the cell's setSelected and setEditing announce "selected" and "editing" while their getters are isSelected and isEditing. A test should set each property and assert that exactly one notification arrives with the expected name. It should also assert that the getter already returns the new value when the observer runs.